Fixed-size text settings such as the temp path and instance name can change under a caller that still holds the string a getter returned, and concurrent readers may see a half-written text. Held strings should stay exactly as read until the trash is cleared.

Texts of every length are already tested to hold still while readers keep them. The fixed-size slots, like WVINI_IDX_TEMP_PATH and WVINI_IDX_INSTANCE_NAME, are probably still written in place, though, so a pointer from ini_get_str_value, ini_temp_path or ini_get_instance_name could change or tear when a setter runs. I want each getter to hand out a copy that stays untouched until ini_clear_trash. Repeated gets with no set in between should return the same copy. The copy must never be written through. I will state this contract in the header comment on ini_get_str_value so callers know how long the pointer is good.

Every setter path has to follow the rule: ini_set_str_value, ini_set_str_value_with_len and ini_set_ini_info_value_string. ini_set_str_value_with_len keeps its current meaning. It writes exactly the given bytes with no terminator, so the old tail still shows through in the new copy. Tests should check that a held pointer keeps its text after each kind of setter. They should also check that two readers beside one setter, switching between a long and a short length, never see a torn text, and that the last value wins after the trash is cleared.